The test fixture named `Display` in the desktop and start tests collides with a type of the same name that platform headers probably bring in (likely X11's `Display`). That breaks or confuses builds. The display tests need an unambiguous name that keeps them compiling everywhere.

Right now the desktop test file declares `class Display : public kit::CistaPlatforma` at global scope. The start tests declare `class Display : public kit::CistyBeh` inside an anonymous namespace. A bare `Display` is a risky identifier. On Linux, Xlib defines a global `Display` type, and any Qt or platform header that pulls it in makes the fixture name clash or become ambiguous. The anonymous-namespace copy can still be ambiguous at its unqualified uses. I'd rather not wrap things in more namespaces or add `#undef` tricks. Renaming the fixture to `DisplayMode` is the simplest fix, and it also says more clearly what these tests cover: switching full screen and the 800 x 600 check.

The rename has to reach every `TEST_F` that uses the fixture. In this file those are `SwitchingIsRememberedAndUndone` and `LargeFontsShowInTwipsPerPixel`, and the start tests need the same treatment. The test bodies stay as they are. Any gtest filters or CI scripts that select `Display.*` should probably move to `DisplayMode.*`. I also want to check whether both files link into one binary, since the two fixtures keep one suite name but have different base classes.